A survey screen made through the object runtime's `initWithUrl:autoCloseSurvey:` is wired differently from one the legacy facade makes. It gets only the environment's logger and notification centre. So it does not stamp its survey as taken, and can be shown again. It also does not wear the web-view theme or sit below the status bar. Both ways of making a screen should get the same services, and tests should be able to replace them for both.

Today the facade builds its screens with a private `surveyServices()`. That function reads a mutex-guarded provider slot set by `legacyfacade::setSurveyServicesProvider` and otherwise falls back to `TovenmarkSurveyServices::standard()`. The runtime class method ignores all of that and builds a bare `Services` holding only the logger and notification centre. The provider lives in the facade, so the runtime path has no way to reach it. I could copy the logic into the runtime method, but that would leave two slots that tests would have to set separately.

Instead I move the slot and lock into `TovenmarkSurveyServices` as `forNewScreen()` and `setProvider()`, and have both doors call `forNewScreen()`. An empty function still restores `standard()`. The provider is copied under the lock and called outside it, which keeps the present behaviour. I remove the facade's declaration and definitions and point this fixture's setup and teardown at `setProvider`. A new test should show that the runtime's screen, running with the live services, stamps its survey, applies the theme and is offset below the key window's status bar.